Opening a calculation file reads the whole file into memory, whatever its size. A huge file picked by mistake gets read in full before it is found not to be a calculation. Such a file should be turned away at once, with a clear message, and the current document left as it was.

Right now OpenCalculationFile goes straight to ReadFileBytes and then hands the bytes to LoadCalculation. That means a multi-gigabyte file chosen by mistake is read completely before parsing rejects it, if parsing even gets that far. A real calculation takes a few hundred bytes. So I'll add a size check before the read, using FileLargerThan with a limit of 1 << 20 bytes. That limit is far above any real calculation and still small enough to read cheaply. I'd rather check up front than cap the read inside ReadFileBytes, because the cap is specific to calculations and the other readers of that helper probably shouldn't inherit it.

When the file is too large, I return LoadOutcome::Damaged, the same outcome as other files that aren't calculations. I show one error naming only the file name, saying it is too large and that the current data is unchanged. The test writes a file one byte over the limit, expects Damaged, checks that the document is untouched and that exactly one message mentions the file.